The LabelRun field and related names still carry the old "memo2" wording (memo2Empty, Memo2 enum values) and capitalised function names. These should read in terms of type 8 and use lower-case function names. Saved states that already hold the "memo2Empty" key must keep loading.

The JSON serialiser writes and reads the run's blank-type-8 flag under the key "memo2Empty", mirroring the struct field memo2Empty. The field is being renamed to type8Blank across the run, the freezing code, the sample preview and the sheet printer, so this file must follow. The obvious move would be to rename the JSON key as well. But existing saved states hold "memo2Empty". Changing the key would make readRun miss it, and older files would probably load with the flag false, losing the rainbow-by-sample-group colouring for blank type 8 runs. So I keep the key string as it is and only map it to the new field, with a short comment saying why the key differs from the field name.

Elsewhere the enum values Memo2 become Type8Upper and Type8Lower. PrintLabel, PrintSheet, ComposeLabelTexts and the Colours helpers move to lower-case names, and the tests follow. A round-trip test should pin down two things. A run with type8Blank true should serialise under "memo2Empty". A JSON object carrying "memo2Empty": true should read back with type8Blank set.